The lookup of the row that holds a stored entry is written once in the day editor's header and again by hand in the day model's re-read, and the loop over open day editors is repeated in two places. I want one shared row lookup and one shared editor walk, so fixes reach every caller and the copies cannot drift apart.

Today the header defines a template, RowOfStored, that scans a day's rows for a matching id and returns -1 when it finds none. DayModel::ReadAgain does the same scan inline, and it also gathers keptAt indices and a places vector from PutBackOpen to rebuild its row map. I will move the lookup into keptedits, next to PutBackOpen, and leave a using-declaration in the header so existing callers still compile. ReadAgain can then map every row that has an id through keptedits::RowOfStored after the put-back. A kept row with no id takes the next slot after the stored rows, in order. That works only if PutBackOpen really appends id-less kept rows in that order, so I need to check it, and I can drop its places output. A test should re-read a day that has an edited stored row and a new open row, then check that both map to where they now sit.

In the editor, RefreshEditors and ShowStoredEntries each copy OpenEditors() and re-check membership before acting, because a window may close during an earlier call. I will factor that into a private static ForEachOpenEditor that takes a callback. ShowStoredEntries keeps its null check on storedElsewhere inside the callback. The guard against windows that close mid-walk must stay exactly as it is.